Constructing a leakage watch reserves room for its recent input and channel samples sized for a filter delay of zero. When tracking starts, the same room is reserved again, sized for the channel filter's real delay. The first allocation is wasted work. Each watch should reserve its sample storage once, at the size tracking actually needs, and behave otherwise exactly as it does today.

Today the `LeakageWatch` constructor calls `Reset(0)`. That clears the buffers, zeroes the outside peak and pushes the strong-neighbour time far into the past. It also reserves `most` samples in both `m_recentInput` and `m_recentChannel`. `most` is twice the sum of the window, the filter delay and the check interval, all in samples. When tracking begins, `Reset` runs again with the channel filter's delay. Because that `most` is larger, the buffers are probably reallocated, so the constructor's reservation buys nothing.

I'll split `Reset` in two. A private `restart(nFilterDelay)` does the state reset: filter delay, clearing, the peak, the neighbour time, the neighbour-keys flag and the rest. `Reset` calls `restart` and then reserves. The constructor calls only `restart(0)`, and I'll leave a comment explaining why it skips the reservation. Nothing observable should change except the missing early allocation. One thing still needs checking: whether any caller feeds samples before `Reset` is called. If so, those samples would grow the buffers one at a time, which is harmless but slower.

A test should pin down that a freshly built watch holds the same reset state as before. It should also check that after `Reset(d)` both buffers have capacity for at least `most`.